The simulated game can only print a full report built from per-frame records. That makes long soak runs impractical, and it leaves two questions unanswered. First, nothing checks whether the plugin rewrote Veltrane.ini while the frame's scripts ran. The report only says whether the file exists after each frame. Second, nothing watches memory growth or what keystrokes do to the plugin's state over time. I want a compact summary mode for long runs. It should total frames, native calls, writes, problems, INI edits made by the plugin, keystroke effects, working-set samples and elapsed time. Creating a missing file is allowed; any other change to the file counts as a problem.

Today a `FrameRecord` carries `iniExistsAfter`, and `renderReport` walks a vector of frame records. A long run can't keep every record, so any totals have to build up as the run goes. I'll add a `RunTotals` struct to `RunRecord` and feed it through `addFrame`. That function sums the tally fields (native calls, accuracy and damage writes, peds written twice, exempt peds touched, stray handle calls), counts frames with zero native calls, and tracks the largest `pedsInWorld`. Then `renderSummary` prints these totals along with the scenario name, game directory and ped counts at start and end, plus the stop reason as a FAULT line. Totals get filled in every mode, so the full report could use them too.

For the INI, existence after the frame is too weak a check. The scenario edits the file itself before the frame runs, and those edits mustn't be blamed on the plugin. So the game snapshots Veltrane.ini just before the scripts run and again after. A snapshot records absent, directory, or file plus its bytes. It reuses one buffer, so reading the file every frame doesn't keep allocating. The new three-way `IniDuringFrame` field separates Created (absent before, now present) from Changed (anything else different). Only Changed is a problem. The frame rendering, the JSON trace and the totals all report both outcomes. Edge cases to handle: a directory sitting where the file should be, and a status error on a path that doesn't exist.

Keystroke effects are measured by copying the plugin module's writable sections before the messages are handed over and comparing afterwards. The working set comes from K32GetProcessMemoryInfo, sampled at frame counts. This needs psapi.h included after windows.h. It's used by the simulator only, never linked into the plugin. The Draw class moves to its own header, probably so other parts can share it. Tests should pin down the following. A scenario-side INI edit leaves the frame Unchanged. Deleting the file and letting the plugin recreate it counts one creation and zero problems. `addFrame` counts zero-native frames and the peak peds correctly.